On the information page, long hardware names such as a mainboard description are cut off at the value's edge. The values stop well short of the panel's right side, and the last row sits too close to the bottom edge. Names should use the full width, show an ellipsis when shortened, and offer the whole name as a tooltip.

Today every value label starts at kInfoValueX 160 and is kInfoValueWidth 400 wide, so it ends at 560 and leaves the rest of the panel unused. InfoRowTop spaces the rows 50 apart from 30, which puts row 7 at 380. Its 25-pixel label then ends within 7 pixels of the panel's bottom edge at 412. I widen the values to 530 so they end at 690, the panel's right rim. I tighten the rows to start at 26 with a pitch of 48, so row 7 sits at 362 and keeps more than 20 pixels of clearance. I keep row height and caption geometry unchanged.

Widening alone still clips a very long name. The value widget probably needs to elide with "…" and set a tooltip only when the text overflows, while Text() keeps the full name. The tests pin the new rectangles for rows 0 and 7 and the bottom clearance. They also check that a long mainboard name is elided with a real prefix filling a fair share of the row, and that a short name like the processor is drawn whole with no tooltip.